The URDF tests compare parsed and printed trees only by link count and by the number of visuals and collisions per link. Whether a link has an inertial block is never checked, so a printer or reader that drops or invents one, for example an all-zero inertial with mass 0, would pass unnoticed. There is also no malformed-document case for a bad inertial value such as a non-numeric mass. I want the tests to pin down both: inertial presence must survive, and a bad mass must be reported as an error in the parser's own words. Long lines should also be tidied.

Today `Robot` builds a three-link arm. `base` has only a visual. `arm` has a full inertial with a rotated origin and a collision. `tip` has a visual sphere and a mesh collision but no inertial. `ExpectSameTree` checks that both models have the same links and, for each link, the same counts of visuals and collisions. It says nothing about inertials. The arm's inertial is probably checked in detail elsewhere, but "does this link have one at all" is never asked. A round trip that quietly lost an inertial, or added one to a link that had none, would still pass.

The interesting case is an inertial whose every value is zero. Code that decides whether to write or keep an inertial by looking at its values, rather than at whether the pointer is set, could treat mass 0 and an all-zero inertia tensor as "nothing there" and drop it. So I am giving `tip` an explicit inertial with mass 0 and all six inertia terms 0. That way the fixture has a link without an inertial (`base`) and one with a degenerate inertial (`tip`) next to the normal one on `arm`. Then, in `ExpectSameTree`, I compare `bool(link->inertial)` between expected and actual for each link by name. A presence check is the right level here. It is cheap, it catches a dropped or invented block, and it does not repeat whatever value comparisons already exist. Every existing caller of `ExpectSameTree` picks up the check for free.

On the error side, `MalformedDocumentsAreErrorsWithTheParsersWordsAndGiveNoWorld` lists documents paired with text the reported error must contain. None of them touches an inertial. I am adding a single link whose inertial has `<mass value="heavy"/>`, expecting "mass [heavy] is not a float". I am taking that wording to be what the underlying URDF parser says, which keeps to the test's rule that errors carry the parser's own words. I should confirm the exact phrase against the parser version in use before relying on it. The same loop already checks that no world is produced, so this case gets that check too.

There are edge cases to think about. The zero-mass `tip` must still parse cleanly with the inertial present. If the parser or a later step rejects or ignores zero mass, the new presence check will show it. The elbow joint and its rotated origin are unchanged, so existing pose expectations should hold. The `tip` link's visual and collision stay the same, only reordered after the inertial, so the count checks are unaffected.

The rest is formatting. The `limit` ternary, two of the malformed-case strings, and the loops in `ZALMPUrdfText::Print` run past the line width. In `Print`, the two loops each repeat the "attribute name or empty string" expression. I am pulling that into a small helper in the anonymous namespace that returns the `name` attribute or an empty string. Both loops get shorter, and the link and joint lookups behave exactly as before.

The test should therefore pin down three things: a link's inertial presence survives the round trip, including when every value is zero; a link with no inertial does not gain one; and a non-float mass is an error carrying the parser's message, with no world returned.